After a register list is saved, rows in the grid that were edited still count as modified, even though they now match the file. Saving should clear the per-row modified state so the grid shows which rows differ from the file on disk.

At present SaveListFile writes the list, remembers the shared file contents, releases the save guard and disables sb_Edytuj_ZapiszZmiany. It never touches the grid's per-row modified flags. Editing a cell and pressing Enter probably marks that row modified, and the mark stays after the save. So the row-level state disagrees with the disabled save button: the button says there is nothing left to save, while the grid still reports row 1 as modified.

I want to reset every row's flag on the grid in the success branch, right after disabling the save button and before returning true. It must not go in the exception path, because a failed save leaves the rows different from the file. The test should check that GetRowModified(1) is true after the edit is committed and false once SaveListFile has written the expected line to Wykazy\w.txt.